The paste button on the main tool bar has no picture, so it shows as a blank or text-only button next to its neighbours. It should show the same paste picture the notes editor uses, so the tool bar looks consistent and the button is recognisable.

In TMainActions::BuildActions, ToolButton11 is created and disabled alongside EditPaste1, because nothing can be pasted until a node is cut or copied, but it is never given an icon. Other buttons probably get their pictures elsewhere. The notes editor already has a paste picture reachable through NoteActionIcon with TNoteAction::RPaste. Reusing it keeps one paste image in the app rather than adding another asset or drawing one. That means including NoteIcons.h and NotesCommands.h here. Setting the icon right after the disable call keeps the paste setup in one place. The disabled state still holds, and Qt greys out the icon on its own.

The test should walk every tool-button action on the ToolBar1 tool bar and expect a non-null icon. It skips separators and ToolButton62, which by the test's own note names a side-bar button shown in the tips. That pins down that the main tool bar has no picture-less buttons other than ToolButton62, so any future button without a picture fails the test.